When an input that a Z method reads is marked INIT, or carries a fault flag that no LOP level vouches for, the calculation today still produces a Z. For the composition methods (codes 2, 3 and 19) Z is only marked invalid. Such an input was never a usable value, so the method should fail outright. Zm and Zb should be 1.0, K should take the configured substitute (Base1.ZmZb_on_error), and the calculation failure should be raised.

This must apply only to inputs that the selected method actually uses. A fault flag that is vouched for by a LOP level should still keep the result and mark it.

At present a component marked INIT makes the analysis bad, and DETAIL, GROSS and the code-19 path treat that like any other bad-but-present value. They keep their Z near the validation result, set success to 1 with notFullyValid, and mark Zm invalid. The calculation failure message already fires. So the failure is reported, but a number computed from an input that was never set still flows into Zb and K. That is the wrong outcome. A value that was unusable when it was read should stop the method through the same path as any other failure. That path gives zResult.success 0, Zm and Zb of 1.0, and K from ZmZb_on_error, marked invalid.

The real distinction lies in how the input was read, not in how bad its value is. INIT always disqualifies it. A fault flag such as out of service (0x8), not available (0x4), out of order (0x80) or bit 12 disqualifies it only when no LOP level is attached. When a LOP level vouches for the flag, as in kNotInUse with 0x01000000 or 0x02000000, the current "keep and mark" behaviour is what I want to preserve. The existing test for CO2 under SGERG-88 variant 0 already expects that. I will extend it with C2H6 under a LOP level for code 2, so both sides of the line are pinned.

I could instead let the method fall through to the constant or to another method. I prefer to reuse the existing failure outcome so that the substitute K the operator configured stays the single fallback. The rejected-code test already relies on that behaviour.

The main edge case is scope. Each method must fail only on its own inputs. The SGERG-88 codes on base density (4–8, 20, 21) use HsV and rhob. The relative-density ones (9–13, 22, 23) use HsV and d. NX-19 uses d or rhob with CO2 and N2, and its modified form (16) also uses HsV. Each gas-quality variant picks its own subset of CO2, H2 and N2. An INIT on an input the method does not use must leave Z in place. Variant 4 (codes 8 and 13) is subtle. It reads HsV only for its range check, so a 5 % change in HsV must not move Z, yet an INIT HsV still fails it. I will check both properties per code: whether the value reaches Z, and whether INIT fails the method at the measuring state and at state 0.

On the production side, the input gathering for each method probably needs to look at the read status of every input it consumes and fail the method before evaluation. The composition branch then has to stop treating an INIT component as merely "not fully valid". The SGERG extended outputs on the base-density form (code 18) presumably follow the same rule whichever method supplies Zm, and their own test covers that.

Because I am rerouting how the NX-19 family reads d, rhob and HsV, I also want a guard on the numbers themselves. The test uses 60 bar and 0 °C with 0.6 % CO2 and 0.9 % N2. It expects 0.852999 on G = 0.581, 0.805917 on a base density of 0.79 kg/m³ with the 20 °C set, and 0.817082 for NX-19 mod at Hs 45 and d 0.62, all to 1e-6 with a clean status. That confirms the rewiring does not shift the published values.